The main window's backup button is disabled, and so is the year change. Answering yes to "Daten sichern?" on exit only runs whatever happens to be wired to that button. Users need a working backup window that can write or read a backup, and a year change. Leaving the program should write a real backup first.

Right now the app object builds the data module, the main window, the info form, the custom-items window and the plot register. Nothing is attached to Command::Backup or Command::YearChange, so those buttons stay disabled. THauptformular::endProgram reuses the Backup command as its "save before end" action. That coupling breaks once Backup opens a chooser window, because leaving the program would then pop up a dialog instead of simply writing the backup. So I'm giving the main window a separate setBackupBeforeEnd hook and pointing it directly at writeBackup. The Backup button goes to openBackupWindow, which dispatches on the choice made in TDatensicherung.

In the header I need a forward declaration, a backupWindow() accessor for tests, and private openBackupWindow, writeBackup, readBackup and changeYear. The window pointer is parented to the main window, like the info form. Edge cases are in readBackup. A restore that reconnects or restores should reopen the plot register. A broken restore has to close the main window, which ends the program. Declined, refused and failed restores do nothing. Tests should check three things. First, the Backup and YearChange buttons are now enabled. Second, answering yes at the end actually writes the .mdb without the backup window becoming visible. Third, the write button in the backup window runs the copy.